The pixel-scanning check that decides whether a rendered image contains an exact colour is copied verbatim into at least two UI test files, the colour-scheme tests and the About dialog tests. It should be defined once and shared, so readability tests stay consistent and a fix needs only one edit.

Right now this test file has its own file-local `Shows(const QImage&, const QColor&)` inside the anonymous namespace. It walks every pixel row by row and returns true on the first exact `QColor` match. The About dialog tests carry an identical copy. Two copies can drift apart. The natural home for one shared copy is the test helper header that already provides `InLightAndDarkSchemes` in the `test` namespace. I'll add `Shows` there as an `inline` function, so several translation units can include it without ODR trouble, and give that header its own `QColor` and `QImage` includes.

Here the only change is to drop the local definition and add `using test::Shows;` next to the existing `using test::InLightAndDarkSchemes;`. That way call sites like the colour-scheme checks stay unchanged. The About dialog test gets the same treatment. The behaviour stays the same, including exact equality and returning false for an empty image. So I don't need a new test: the existing readability tests in both files still have to build and pass against the shared helper.